The device simulator cannot take part in file transfers. Image uploads (kernel, file, application), configuration upload and download, log download, and flash bank read, write and erase are not served. Command 29 is just acknowledged, and nothing is kept. Client transfer code cannot be tested against it, neither the normal paths nor failures such as stalls, missing or malformed final replies, truncated data and oversized bank reads. The simulator should serve these transfers, keep what is uploaded, and offer device keys that inject each of those faults.

Today the Faults struct covers only datagram and command-level misbehaviour: bad lengths, split frames and a muted code. Settings holds network, PPP and serial state but no transfer data. To serve uploads and downloads, the device needs state for what a download returns before anything is uploaded. That is config_size at 1024 and log_size at 1500, matching the documented defaults. It also needs somewhere to keep uploads: an optional config, a map of written banks of 32768 bytes each, and a map of images keyed by upload code. Making config optional lets "nothing uploaded yet" fall back to the generated pattern. Banks live in a map, so unwritten banks cost nothing and read as zero.

The faults each get a plain field with a neutral default so an ordinary device behaves normally: upload_status at 1, the noreply and badlen flags, store and stall delays, an optional data_cut, and bank_extra. The key table needs matching entries with their bounds. Tests should pin down that defaults produce clean transfers, and that each key alters only the behaviour it names.